The object-line test in the MQA loader tests declares a one-use local struct just to hold its table of cases, then reaches every field through a `c.` prefix in each assertion and failure message. That boilerplate makes the test longer and noisier than what it checks. The loader test files are being tidied to a leaner, more uniform table style, and this test should read the same way. It should cover exactly the same cases with the same assertions and messages, so that behaviour coverage does not change.

Right now ObjectLinesSetNameSmoothingAngleAndMirrorAxisAndNothingElse declares a local `Case` struct with `chunk`, `name`, `facet` and `mirrorAxis`. It builds a `const Case cases[]` table and loops over it with `c.chunk`, `c.name` and so on. Each case loads `kDocumentHeader + chunk`, expects `kLoadOk` and exactly one object, then compares name, facet and mirror axis as a `std::tuple`. It also checks that the object has no vertices, faces or animations, and that the model has no animation names. The struct carries no defaults and is used nowhere else, so it only names four fields.

I plan to replace it with a `std::tuple<std::string, std::string, float, int>` array and a one-line comment describing the columns. The loop will use a structured binding, `const auto& [chunk, name, facet, mirrorAxis]`. The brace-initialised rows still fit the tuple unchanged, and the assertions can use the bare names. The comparison against `std::tuple(name, facet, mirrorAxis)` stays the same, and `chunk` is still streamed into every message. I am not doing the same for the face tests. There `FaceCase` has defaulted members such as `material = -1` and an empty `uvs`, which a tuple cannot express, so a struct is still the right fit there.

The row types need care. The `0.0f` literals still match the `float` column, the ints match the `int` column, and the string literals convert to `std::string`. `<tuple>` is probably already included, since `std::tuple` is used in the assertion. The cases and checks stay the same, so the test should pass exactly as before. No new test is needed.